When "delete all" refuses a flagged photo because its file changed since review, the app drops it back to pending, which loses the user's flag, including a flag set by hand. It should stay flagged and unmoved until measured again, keeping the review when it is the same picture. Refusal notices in both languages should reflect this.

Today a photo that a delete keeps with changedSinceReviewed is reset to pending, its signals cleared, and it goes to the front of the queue to be decided afresh. That throws away the review. A metadata edit, such as a redated capture where `exiftool -P` puts the size and times back, then erases a flag the user set by hand. Instead I want the photo to keep its flagged state and be marked to be measured again, and I want that measuring to come before any other file is read. Until then a later delete should keep it back with a reason saying it is not yet checked. If the measure shows the same picture, it keeps its flag and takes the new digest. If it is another picture, it is reviewed afresh.

In this test a3 now stays flagged. The German delete of two photos must then report both reasons in order: the "noch nicht geprüft" notice for a3, then the trash-on-another-drive notice for a2. The helper tests need to pin down the same-picture and other-picture outcomes, and that the state is kept across a restart.